The thumbnailer's graph-editing helpers assume a filter graph already exists. When one is called before the graph is built, or after it is torn down, they go on to manipulate a null graph. They should instead return cleanly and leave nothing half-done.

RemoveNonVideoBranches walks upstream from the sample grabber and prunes other output branches. RemoveBranch disconnects and drops the filters behind a pin. Each already bails out early when its own inputs are missing: MyGrabber is null, the QueryInterface for IBaseFilter fails, the pin is null, or ConnectedTo yields no peer. Neither checks pGraph, which they probably rely on further down to remove or disconnect filters. So if either runs while pGraph is null, it reaches a dereference of pGraph. InsertColorConverter has the same gap before it creates and adds the converter, so I am guarding that one as well.

I am folding a !pGraph test into the existing early-return conditions rather than adding separate blocks. That keeps each function's failure path the same: RemoveNonVideoBranches still emits its "Error 1" trace, and RemoveBranch still returns silently. In InsertColorConverter the new check sits after SafeRelease(ColorspaceConverter), so the member is still cleared on that path. Checking pGraph first in each condition also means no COM calls are made against a graph that is not there. A test should call each helper with pGraph unset and confirm it returns without touching the graph. The normal pruning path with a live graph should behave unchanged.